The catalogue has three gaps. Records are read back without checking their size, so a damaged record, or one written with other record layouts, can be read past its end or only half read. The catalogue does not record what format it has, so a catalogue written by a newer program is opened and has tables created in it as if it were known. The data folder and catalogue file get whatever permissions the process defaults give them. The wanted outcome has four parts. A record that does not fit its kind is refused, with a message that names the kind and the key. A catalogue of an unknown format is left untouched. Existing catalogues keep working. The data folder and its files belong to the owner alone.

Today `Catalogue()` creates the data folder with `fs::create_directories`, opens `catalogue.db` through `Db`, and right away runs `kSchema`, which is a run of `CREATE TABLE IF NOT EXISTS`. Nothing looks at what the file already holds before writing to it. `GetRecord`, `ListRecords` and `ForEachRecord` take the blob and its size from SQLite and hand them on as they are. Callers then read them as `QV3_*` structures, trusting that the length matches the layout.

I want the format kept in SQLite's `PRAGMA user_version` and not in a `meta` row. I can read it before any table exists, so I can decide whether to touch the file before running `kSchema`. The current format is 1. A catalogue written before this work reads as 0 and has the same layout, so 0 counts as 1. Any value above 1, or below 0, is refused with a message naming the folder and the format, and the error is `REASON_STORE_FAILED` with `SQLITE_FORMAT`. A fresh installation writes the format inside the transaction that marks it installed. An older installed catalogue is stamped afterwards in its own transaction. That step rereads the value first, in case another opener has already stamped it. I also need a `static_assert` tying the literal in the pragma to the constant, because the pragma cannot take a bound parameter.

For the size checks I use one table that maps each kind to its record size and, where the kind has one, the size of an array element. A record fits when it equals the head exactly, or, for array kinds, when it is at least the head and the remainder is a whole number of elements. The type-23 members use `QV3_ENTITY23_MEMBER_SIZE`. Index-class definitions of kind 2 are stored like index classes, so they need a kind constant in the header, 203. Kinds not in the table pass unchecked. A misfit writes a message naming the kind and key and throws with `SQLITE_CORRUPT`. In `ForEachRecord` I copy the key into a string first, so it can be used for both the check and the callback. Putting the check in the three read paths, rather than in every caller, covers everything that reads records.

For permissions I create the parent folders as usual and only the data folder itself with `mkdir(…, 0700)`. A folder that already exists keeps what its owner chose, so I accept `EEXIST`. I normalise the path and drop a trailing slash, because otherwise the last component would be empty. Before SQLite opens the catalogue I create the file with mode 0600 if it is missing. SQLite gives journal files the database's own permissions, so they follow. If that `open` fails, I leave it to `Db` to report. Both helpers go into the header so the object-server stores can probably use them too; that still needs a look.

Edge cases: a record shorter than its head must fail even for array kinds, and that is what the `size >= shape.head` guard handles. The format check has to run before `kSchema`, or an unknown catalogue would still gain tables. A format-0 catalogue must come out stamped 1 without any change to its data.

Tests should damage stored records with raw SQL: truncated, lengthened, shorter than the head, or with a partial array entry. Then they read the records through the client API and expect a failure, plus a message on stderr naming the kind and key. A catalogue with a higher `user_version` should be left byte for byte alone. A pre-format catalogue should end up at `user_version` 1. The folder should have mode 0700 and the file 0600.